When the token service answers with something that is not usable JSON (not JSON at all, cut short, or with wrongly typed fields), the user gets only a bare parser message that does not say the token reply was the problem. The error should say plainly that the token service's reply is malformed, with the detail added. Reading the token reply should also behave like the other service calls for refused connections, timeouts, replies cut off mid-way and oversized replies.

Today GetAccessToken reads the reply with response.extract_json().get(), and every failure lands in the generic std::exception handler, which sets errorText to RestClient::ErrorText(e) alone. So a non-JSON body, a truncated one, or a field of the wrong type (thrown while the members are read into the local copies) shows a raw message with no hint that the token service sent it. The other services already catch web::json::json_exception on its own and prefix it with a service-specific text. I do the same here with a new constant, "Token服务的回复格式有误：", placed before the std::exception handler so it takes precedence.

I also read the reply through the shared RestClient::ReadJson, as the copywriting, dubbing and painting calls now do. That way cut-off and oversized replies are handled in one place and do not look like format errors. Unlike the other callers, I pass true. Before, the token call used extract_json() without ignoring the content type, while the others used extract_json(true). I need to check in ReadJson what that flag selects and keep the token behaviour right. Tests should cover each token fault. Refused, 500, slow, cut and huge each give their own text. NotJson, WrongTypes and Truncated give text that begins with the new prefix.